When Trovimo is started with no display at all (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset or empty), Qt aborts and leaves a core dump. The program should instead print a clear message naming the missing display and exit with status 1, so users know to launch it from a desktop session.

Today main calls trovimo::selectPlatform() and then constructs QApplication straight away. With no display variable set, Qt cannot load a platform plugin and aborts. The crash gives the user nothing useful. I want a check before any Qt code runs. It should treat a variable as present only if it is set and non-empty, because an empty DISPLAY is just as useless as a missing one. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is present, it writes a message to stderr and returns 1. QT_QPA_PLATFORM counts as well, so offscreen or other explicit platforms keep working. Doing the check in main is simpler than trying to recover after Qt has already failed.

The fault-matrix test should clear all three variables by setting them to empty strings, which also exercises the empty-value case. It should then pin down that the program starts and is not killed by a signal. Beyond that, the test checks that the exit code is 1 and that stderr contains "DISPLAY".